Today a finished NC program can be wrong while the job looks fine. A feed that turns NaN is written as "Fnan" and the program is saved as if all were well. A post-processor script that crashes, exits with an error or times out is still treated as a run. An oversized "output.tmp" is shown cut short with only a note, and can then be saved as if it were whole. A failed save only says "Ошибка сохранения программы в файл", with no cause. Saving can also write NC text over a Zarvento part document. Each of these should fail, with a message that names the cause.

I start with what the header promises now. RunPostProcessor returns true whenever the script ends in time, "whatever it wrote", so a crash or a nonzero exit still counts as a run. ReadOutputFile only fails without a list or without the file. When the program is over kMaxOutputBytes it is shown cut, with kOutputCut. MakeProgramText then judges the run by whether "output.tmp" exists in the links' temporary folder. SaveProgramFile shows the bare kSaveFailed and drops the writer's reason. Nothing in WriteProgramText looks at whether a word's value is one a control can read.

The unreadable word is the worst of these, because it ends well. I want the frame writers to record such words. Their values are the ones IsWordValue rejects, and they go into ModalState.refusedWords. WriteProgramText clears that list at the start and, after each frame writes, moves whatever was recorded into refusedWords_ through NoteRefusedWords. A bare "F=nan" does not help the user find the cause, so each entry should name its operation. For that, CreateProgram has to keep a parallel frameOperations_ index into operationNames_, with -1 for the program's own frames, which get no suffix. A frame index past that vector also counts as -1, so a frame list not built by CreateProgram still works. MakeProgramText refuses before it writes "input.tmp" or runs any script. It shows kRefusedWord with the first five entries and, if there are more, the total count. A few entries are enough to find the cause, and a long list would hide the message.

For the script, a cut program that can be saved as whole is worse than no program. So an output over kMaxOutputBytes, or over kMaxOutputLines (a sixteenth of the byte bound), now fails the run and kOutputCut goes away. The line bound covers files of empty lines or zero bytes, which stay small in bytes but still make a huge list. A failure to start, a timeout, a signal, a nonzero status or an output that cannot be read whole all go through FailScript. It shows kScriptFailed, a line break and the cause, and keeps that text in ScriptError. On a timeout, and whenever the script ends, whatever it started is ended too, so no child process outlives the run. A missing output stays a success of the run itself: it is shown, and the caller decides. MakeProgramText then checks ScriptError() instead of probing the file system. I also move ReadPathFile after that check, so moves are not attached from a run that failed.

For saving, the writer already has a reason in FileWriteResult.error. I append it to kSaveFailed after a colon and a line break, and keep it in saveError_, cleared on success. Before writing I check DocumentFile::IsDocumentFile and refuse with a reason, since NC text in place of a part document would lose the part and its plan.

Edge cases: the refused list must be empty again when the same plan is rewritten with sane values, so clearing both lists at the start of WriteProgramText matters. ModalState.refusedWords must also be cleared after each frame, so one frame's words are not charged to the next operation.

Tests should pin down several things. A NaN feed in operation 3 refuses the program, the first entry reads "F=nan (обработка 4 \"Чистовая\")", and the message contains it. A rerun with sane feeds writes with no refused words. A failed save in both codings leaves the old file and gives a message that begins with kSaveFailed and names the file. A missing folder, a folder in the file's place, a write-protected file and a part document each give their own reason, and the document's bytes stay unchanged.